The log ring buffer's locking rules exist only as a comment saying the mutex "guards everything below", plus a naming habit of "_locked" helpers. Nothing checks that callers hold the lock before touching the slots, sequence counters, continuation line or subscriber list, or before calling those helpers. We want the compiler's thread-safety analysis to catch a missing lock at build time. Today such a mistake only shows up as a rare race.

Today Log holds a mutable std::mutex named mutex_. A comment says it guards everything declared after it: slots_, first_, next_, text_end_, cont_, subscribers_ and next_subscriber_. The private helpers store_locked, record_locked and find_locked assume the caller already holds the lock, but only their names say so. std::mutex carries no capability attributes, so clang's -Wthread-safety has nothing to check.

The same conversion is going on in the module registry, the timeline, the simulated I2C bus and the LT7911D model. So I follow that pattern here. I include thread_safety.h and switch mutex_ to lt::Mutex. Each guarded field gets LT_GUARDED_BY(mutex_), which goes before the default initialiser, and each _locked helper gets LT_REQUIRES(mutex_). The "guards everything below" comment becomes redundant and goes, but I keep the per-field comments. I could mark only the helpers, but that would leave direct field access unchecked, and that is where most slips would be.

The lock guards in the implementation file probably need to change from std::lock_guard or std::unique_lock on std::mutex to whatever scoped lock lt::Mutex provides, so the analysis sees the acquire. That still needs a look. Anything that waits on a condition variable with this mutex also needs checking. The shared_ptr snapshot of subscribers_ is probably copied under the lock and then used outside it. That stays legal, because only the member itself is guarded, not the copy. The test is mostly the build: a clang build with the analysis enabled should come up clean. The existing log tests should still pass unchanged.